Some code in this file, such as the ternary in `blob` and the `sectionHeader` parameter list, is wrapped in a different style from the project's current formatter settings. Running the formatter over the tree therefore produces diffs. Bring the file in line so formatting checks pass and later diffs stay free of whitespace noise.

Two spots in this file differ from what the formatter now produces. In `blob`, the whole ternary sits on one long line: the icon branch returns `m_icons.at(i)`, and the group branch calls `groupResource` with the icon size and a one-based id. It needs to break before the colon, with the second branch aligned under the first. The `sectionHeader` signature wraps its parameters earlier than the column limit allows, so `rawSize` belongs on the first line and only `characteristics` continues onto the next.

This is purely a layout change. I will not touch any logic, including the index arithmetic that separates icons from groups, the casts, or the section-header byte layout. The same reflow applies to the related test and helper files, so all of them should be formatted in one pass rather than edited by hand. No new test is needed. The existing tests for the icon resources and PE output should still pass, and re-running the formatter afterwards should produce no further changes.